Choosing and switching the CPU kernel set (baseline, AVX2 with FMA, AVX-512) currently lives inside the general utility code, next to string helpers and channel-group checks. The detection, the global choice and the per-function target attributes all sit in the util source, so any other code that wants to pick kernels at run time has to reach into util or repeat the CPU checks. The kernel-set choice should live in its own place that any part of the model can use. The small-product tests need to keep working against that new home.

Today util.h declares the KernelSet enum together with kernel_set_available, current_kernel_set and use_kernel_set. util.cpp detects the CPU once at load with __builtin_cpu_supports, keeps kBestKernelSet and a mutable gKernelSet, and defines its own target attribute macros for AVX2 and AVX-512. small_product, add_in_place and add read gKernelSet directly. This is fine while only util.cpp dispatches, but any other module with vectorised code would need its own copy of the detection and its own global. Two globals could then disagree after a test calls use_kernel_set.

I am moving all of this into a dispatch module, model/dispatch.h, in the zyl::dispatch namespace. It holds the enum, the three functions and shared ZYL_TARGET_AVX2 and ZYL_TARGET_AVX512 macros. util.cpp keeps its local ZYL_AVX2 and ZYL_AVX512 names but defines them from the shared macros. It pulls in KernelSet and current_kernel_set with using-declarations, so the kernel bodies barely change. The option of keeping the API in util and having other modules include util is weaker, because util is a grab bag and the choice of kernels is a separate concern. The enum values and the throw on an unavailable set should carry over unchanged into the new module. Keeping the old names as aliases in zyl::util would ease the move, but it leaves two spellings. I would rather update the callers.

In small_product I read current_kernel_set() once into a local and compare that, rather than calling it twice. The rows % 8 guard and the SSE fallback stay as they are. On non-x86-64 or non-GNU builds, the new module must still report only Baseline and reject the other sets the way the removed code did. That needs a check when I write dispatch.cpp. util.h gets a short comment pointing at zyl::dispatch and keeping the note that AVX2 and AVX-512 match bit for bit while the baseline rounds each product.

The tests only need the new include and their namespace changed for the kernel-set calls. The parameterised fixture should still skip when a set is missing and restore the chosen set in TearDown. The AVX-512 against AVX2 bit-equality test is the important guard: it shows that the outputs still match exactly when the moved switch selects each set, though it cannot show which kernel ran. I also need to check every other user of zyl::util::KernelSet, such as the benchmarks and other model files, and update them.